Several panel frames (DVIncrustFrame, IncrusterFrame, DossiersFrame) each keep private copies of the same small widget helpers: building a text-only button for an action, and showing a number, text or checked state without firing change signals. The copies can drift apart. One shared version should serve all the panels.

DVIncrustFrame's anonymous namespace defines ActionButton, a QToolButton set to a default action in text-only style, and ShowNumber, which sets a spin box's value under a QSignalBlocker. IncrusterFrame has its own ActionButton, ShowText and ShowChecked. DossiersFrame has ShowText and ShowNumber. These copies are near-identical, and the comment on the ShowText that skips an unchanged text, kept so typing keeps its cursor, exists in only one copy. I'll move them into a grab/PanelControls header under a PanelControls namespace and pull that in with a using-directive. That way the existing unqualified call sites compile unchanged. I'll also put the includes back in order.

The helpers that are truly local stay in each file: NewSpinBox here, ShowColor and NewButton in IncrusterFrame, and the two-way choice helper in DossiersFrame. I still need to check that no kept helper clashes by name with the shared ones. The shared versions must behave exactly as the copies did. A test should check two things. Setting a value through ShowNumber or ShowChecked emits no signal. ShowText leaves the cursor alone when the text already matches.